When a controller switches remote mode (REM 0 or REM 1) while a Veltrim or gain run holds the user's settings, the user's logging record does not follow the mode. Data logging to the controller, such as "rdd", should be off outside remote mode and go to the controller inside it. The record the run puts back, and what the controller is told, should reflect the mode that is now in force.

Today CcRemoteREM applies the logging rule with SetLogging(GetLogging()) only when HoldingRun() is null. During a run it does nothing, on the belief that the run puts the user's records back through SetLogging and the mode is applied then. The held copy is a const TUserSettings, and the test shows REM 0 during a run being answered as plain REM Remote 0, with no sign that the logging changed. I can't rely on the put-back to reapply the rule; it probably restores the record exactly as saved. Calling SetLogging during the run isn't right either. The record in force belongs to the run, whose logs are off, and such changes are refused while a hold is active. So I'll apply the rule to the user's held copy instead. I'll give TConfig a non-const accessor, HeldUserSettings(), and let TRemote rewrite its logging through a new InRemoteMode helper.

This means THold, the Held member and the gain run's saved copy can no longer be const. The Veltrim caller still needs a look. The test should set DataLogging=1 to "rdd" before the run. Then REM 0 during the run should answer DataLogging 0, and REM 1 afterwards should still answer Remote 1.